The translator attaches the case-blind text collation suffix in three separate places, and each one spells out the same literal string. If the collation name or its form ever changes, every copy has to be found and edited by hand, and one missed copy would leave some text comparisons case-sensitive. I want a single definition that all three places use, with no change to the SQL that comes out.

Right now JetTranslator builds " COLLATE JETTEXT" with QStringLiteral in three places. The first is run(), which prepends it to m_after for every index that TextColumnReferences::Find returns. The second is collateDistinctText, which prepends it after the last token of a text or memo field. The third is tokenText, which appends it to quoted text literals so that comparisons such as UCASE(lname) = 'Smith' ignore case. Nothing is broken yet. The risk is that the three copies drift apart, and a comparison that should ignore case then quietly stops doing so.

I'll add one file-local constant in the anonymous namespace, next to quoteText, with a comment saying it is the collation the engine registers on each connection. All three sites will use it. A static helper function would also work, but the value is a fixed string and prepend and concatenation accept a QString directly, so a const QString is enough. The leading space has to stay in the constant, because every site depends on it. Any other file that spells the collation name, probably where JETTEXT is registered, still needs a check. Existing translation tests should pass unchanged. A test that compares the exact output for a text column, a DISTINCT text field and a literal comparison would confirm the output is byte-for-byte the same.